The progress window has no way to stop a running job. It only shows a gauge and a status label, so the user has to sit through a long job started by mistake. The new global updates (interest rates, share prices, dividends) can run for a long time. Jobs that can be stopped should offer a Cancel button and respond to Escape, and jobs that cannot should look the same as today.

Today TfmProgress builds a raised panel holding a status label and a gauge, sized 360 by 90. It has no behaviour of its own: the opener sets the widgets and frees the form. It has nothing the user can act on, and it shows the hourglass cursor. So when a long job runs behind it, the user cannot stop it. I want to add a Cancel button to the panel's layout, centred under the gauge and hidden by default. That way existing callers keep the current look.

A job that can stop will call ShowCancel with a TCancelFlag from busy_cursor.h. ConnectCancel sets the flag on a click, and SetCancelButton makes Escape act on the button. The job's loop reads the flag after each step, so nothing is interrupted in the middle of a step. I prefer this to having the form own the job or signal its opener, because the form stays passive. Because the window shows the hourglass, the button itself needs an arrow cursor to look clickable. The window also grows to 120 in height to make room. A test should check three things: the button stays hidden unless ShowCancel is called, clicking it sets the flag, and Escape does the same.